Today every end device's communication stack, and each of its interface and transport modules, keeps one table slot for every IPDU in the whole system. The tables are sized from the global IPDU count when they are built. Stacks created before all IPDUs are read, such as a base station's, need a separate resize step at load. Some modules are never resized and could index past their end. We want per-device tables that scale with the IPDUs a device actually handles. They should need no later resizing step. An IPDU that reaches a device without being routed to it must still be handled.

Right now CommunicationStack holds entries_ as a vector indexed by ipdu.index(), sized from ipdus.ipdus().size() in the constructor. sizeForIpdus() exists only because base stations are built before the IPDU set is known, and OrvoSystemModel::completeIpduManager calls it on every stack. The modules repeat the pattern. EthernetInterfaceModule, EthernetTransportProtocol and BusInterfaceModule size their vectors from the global count at construction. The base-station resize probably never reaches them, since it only touches entries_. NewRadioTransportProtocol avoids that by growing on demand and bounds-checking in send. So the cost is a slot per system IPDU on every device, plus fragile ordering during load.

I want one numbering of IPDUs per device that the stack owns and shares with its modules. Each module keeps its own table keyed through that shared numbering, so a device only pays for IPDUs it touches. I'll put this in a small IpduTable header: an IpduSlots numbering plus tables that offer row(ipdu) to create on demand and find(ipdu) to look up without creating. The stack exposes the numbering as ipduSlots(), and modules construct their tables from it. Growing each vector ad hoc the way the NR module does would keep global indices and keep the memory waste, so I'm not doing that. sizeForIpdus() and its call in completeIpduManager go away.

The send paths must use find and do nothing when an IPDU has no row, rather than creating empty rows while running. CommunicationStack::entry keeps using row, because an IPDU that arrives unrouted needs its entry on first arrival. Tests should cover a base station whose flows are added after it is built, a send for an IPDU with no flows on that device, and reception of an IPDU never registered at load.